Several behaviours of the main window and the file hand-over have no test, or only a loose one. The status bar's key-state panels (INS, NUM, CAPS, SCRL and the date) are untested. Cascading accepts a jump back to the top left at any point. Tiling is only tried on areas that may divide evenly. Nothing checks that a hand-over request carrying a relative file name is handled, or that a batch of names splits into separate requests exactly at the byte bound. Regressions in any of these would pass unnoticed, so each needs a test that pins its rule down exactly.

The status bar now carries key-state panels, and nothing exercises them. The panels refresh from their own timer rather than on an editor signal, so the test must wait with QTRY_VERIFY and not check at once. INS should be enabled while the active editor inserts. After Qt::Key_Insert puts the editor in overwriteMode, INS should grey. When NewProgramWindow(0) makes a fresh editor active, INS should light again, because it follows whichever editor is active. Under the offscreen platform there is no lock state to read, so NUM, CAPS and SCRL should all be disabled. The date panel should show QDate::currentDate() in the system locale's short format. The panel may have been filled just before midnight, so I accept yesterday's date as well as today's.

The cascade check is too weak. For each window it either accepts the top left as a wrap or measures a step from the window before. Because that step is recomputed every time, windows can drift by varying amounts. A wrap can also happen early, while the next window would still have fitted, and the check still passes. I will take the step once, from the first two windows, and require it to be diagonal and larger than 10. Every later window must then sit exactly at the previous position plus that step, unless a rectangle of that size there would leave the viewport. In that case, and only then, it must be back at the top left. I keep the checks that each window after the first lies inside the area and is three quarters of its size, and that at least one wrap occurs.

For tiling three windows, the interesting case is a viewport whose width and height are both not multiples of three. The default frame size may happen to divide evenly. So after showNormal() I resize the frame to 640 by 480 plus 0, 1 or 2 pixels on each side, wait for the size to take effect, and stop once both viewport dimensions leave a remainder. I then verify that such a size was found, so the tile test that follows probably has to deal with the leftover pixels rather than getting them for free.

On the hand-over side, the request table gains a "%r" token. It is replaced by the file's path relative to QDir::current() plus a NUL, which covers a client that sends a name relative to the running copy's folder. A new test covers splitting at kMaxRequestBytes. It writes 18 files whose names, each with its NUL, add up either to exactly the bound or to one byte more, and expects one request or two. No name may exceed PATH_MAX, so I build a deep folder of 200-character segments until its path reaches at least 3400 characters. Each file name is then padded with 'f' to its share of the bytes, minus the slash, the NUL and the folder length. The remainder goes to the first names so the total is exact. The test also checks that the names arrive complete and in order across the signals.

While here, I tidy the data functions for the caret panel and the recent files. Rows spread over several continuation lines become calls to a small local row lambda. In the recent-file caption rows I wrap the path in QString explicitly, matching its column's declared type.

None of these tests should need changes outside this file if the features already behave as described. If the hand-over does not split at exactly one byte past the bound, or cascading wraps early, the new checks will expose it and the implementation will need a look.